GIFs made of many small frames on a small screen are refused today. The loader's budget treats playback as composing every frame again and again, so a 16 × 16 GIF with 16,384 frames counts as far more pixels than it holds, and a few thousand one-pixel frames on a 4 × 4 screen are probably refused too. Such GIFs should load, and each frame should show the screen as the GIF describes it at that point, built on the frames before it. Genuinely oversized GIFs must still be refused before decoding.

Today the budget test lists a "ManySmallFrames" case, a 16 × 16 GIF with 16,384 frames, among the GIFs refused before decoding. Its comment says that this is only 2^22 pixels in all, but that playback would compose frames again and again, counted as 16384 × 16384 × 256 pixels. So the charge grows with the frame count times itself, not with the pixels the file holds. A GIF with many tiny frames fails the budget even though decoding and composing it, one frame onto the previous one, costs little.

I want the charge to follow the real work: each frame composed once onto the frame before it, so the cost grows with frames times canvas. The loader likely builds each frame from the previous composed result already, or needs to, so that frame i includes what the earlier frames left. With that in place the quadratic playback term can go, and the "ManySmallFrames" case comes out of the refusal list. The other cases stay as they are: many 1024 × 1024 frames, a canvas wider than 16384, and a frame taller than 16384.

The new test needs disposal handled right. Each graphic control extension uses packed byte 0x04, which is disposal method 1, leave in place. Each image descriptor places a 1 × 1 frame at (i % 4, i / 4 % 4). The LZW data at code size 2 encodes clear, index 1 (white), end. The global palette is black then white, and the canvas starts transparent. So pixel p of frame i is opaque white when p ≤ i and transparent black otherwise. After frame 15 every pixel is white, and later frames only draw over white again.

The test should load 3,000 such frames and assert that Load returns 1 and Length equals kFrames. It should then check all 16 pixels of frames 0, 5, 15 and the last frame. Frames 0 and 5 show a partly filled screen, frame 15 is the first full one, and the last frame shows that composition still holds at the end. With a 2^26-pixel budget and 4 × 4 × 3,000 pixels, this file is far inside any linear limit, which is why the test's comment notes that the budget would allow far more.